Modal forms sometimes open partly off the screen. The clearest case is a dialog shown while its owner is still hidden in the screen corner, such as the main window before it has ever been shown. The dialog then appears with its client area against the top edge of the screen, or under a top panel, so its title bar cannot be seen or grabbed. A modal form that has not been placed explicitly should open centred over its owner, with its whole frame, title bar included, inside the screen's available area.

Today `TForm::ShowModal` sets the modal flag, widens the form with `KeepTitleWhole`, then calls `show()`. Where the form ends up is left to Qt. Qt probably centres the client rectangle over the parent and keeps only that rectangle on the screen, ignoring the title bar. With an owner at (0,0) the result is a client area at the screen's top edge and a frame sticking out above it. The fix is to compute the position myself before showing, and only when the form has not been moved explicitly, which `Qt::WA_Moved` tells me. The size has to be final before I centre. So I polish, activate the layout and run `FitSize` first, then place the form, rather than centring a size that is about to change.

I want the geometry in a pure function that takes the available area, the rectangle to centre over, the client size and the frame margins, and returns the client position. A thin wrapper can then apply it to a widget. The rules: centre the frame over the owner, shift it inside the available area where it would cross an edge, and when the frame is larger than the area, pin its top-left corner so the title bar stays reachable instead of splitting the overflow. Getting the frame margins of a window that has never been shown probably needs a fallback estimate; I still need to check what the platform reports at that point.

The pure function gets a table test against an area with a 24-pixel panel at the top and a margin of 20 for the title bar. The cases are a form centred on the screen, an owner in the top-left corner, an owner at the bottom right, and a form larger than the screen. A second test shows a real `TForm` owned by a small widget at (0,0) and records its geometry from a zero-delay timer that then closes it. It checks that the top sits at least 20 below the available area's top and that the whole geometry lies inside the area.